The Quorvex window has two annoyances. When Add or Delete is refused, or the user answers No, the securities list is still rebuilt and the entry the user chose is lost. After Odds, the fields can be redrawn from the item, which wipes out text typed after a refused number. Both should stop, and the list should refresh only when its contents really change. The window also duplicates field binding, list and button wiring that other program windows share, and uses bare numeric control ids. It should be brought in line with those windows, with no visible change to layout, limits or text.

Today QuorvexWindow derives from ProgramDialog and does almost everything itself. It owns a Quorvex core_ and a vector of Field bindings written with bare ids from 1005 to 1020. In its constructor it looks up the list by kListId, installs the event filter, connects selection changes and double clicks to openEntry, and connects the six buttons to onButton(id). onButton sends Help to helpRequested, calls readFields for everything else, and switches on the id to call Add, Save, Delete or Odds, taking the returned bool as a refresh flag. Clear always refreshes. Then it calls showNames for Add and Delete no matter what happened.

That last step is the first bug. A refused Add, or a Delete the user cancels with No, still rebuilds the list, so the selection the user made disappears. The second bug comes from treating Odds like the other buttons. If Odds returns true, the fields are written back from the item. After a number has been refused and prompted for, the item still holds the old value, so that write-back overwrites what the user typed. Odds does not change any field, so it has no reason to redraw them.

I plan to replace the single switch with small handlers that say what each button does. A member-pointer helper, run(bool (Quorvex::*)()), reads the fields, calls the operation, and writes the fields only if it returns true. Save uses this. runOnList wraps run for Add and Delete: it copies core_.names before the call and calls showNames only if the names differ afterwards. Comparing the names themselves is more reliable than trusting the return value, because an operation can change the item without changing the list. odds() only reads the fields and calls Odds. clear() reads, clears and always writes. I could have added special cases inside the existing switch, but the switch is what mixed these rules together in the first place, and separate functions make each rule visible.

The shared work moves to a templated base, shell::RecordWindow<Quorvex>. It takes the about strings and kCaption, and provides setFields, readFields, writeFields and core_. The field order still matters because it is the order in which a button reads the fields, so setFields keeps the old sequence, with named ControlId values in place of the numbers. The about text is now built from kProgramTitle and kCopyrightLine. Those constants must reproduce "&About Quorvex 2000", the title, and the copyright line exactly. kLowestPrice, kHighestPrice, kFewestShares, kMostShares, kFirstYear and kLastYear must hold 1, 300, 1, 5000, 1900 and 2099. I still need to check where they are defined. eventFilter now forwards to RecordWindow::eventFilter.

The constructor no longer connects the buttons, looks up list_, or installs the filter on it. That work probably moves into buildLayout, or into the base class through makeButton. I need to confirm that every button, including Help, is still hooked up, and that list_ is still assigned before showNames runs. The header loses onButton, fields_ and the public core() and readFields/writeFields, so any caller of those needs checking. The layout code becomes member functions that use ControlId and the shared listItems and makeDropDown helpers, in line with the Pulsara window.

Tests should cover these cases:
- A refused Add keeps the current list selection.
- A Delete answered with No keeps the current list selection.
- A successful Add or Delete rebuilds the list.
- Odds after a refused number leaves the typed text alone.
- Save redraws the fields only when it returns true.
- Clear always empties the fields.
- The field limits and the about text are unchanged.